The calendar face's Islamic months follow only Saudi Arabia's Umm al-Qura calendar. Users in Iran see lunar dates that can differ by a day or more from the months Iran actually observed or will observe, and the face has no notion of Iran's official holidays at all. The face should offer a choice of Iran's Hijri months: the historical observed months plus predicted ones further out. It should also be able to mark Iran's solar and lunar holidays and Fridays, and name them in English or Farsi. This matters because it makes the face usable as an Iranian desk calendar.

Today the header declares one Islamic calendar. It covers the Umm al-Qura table from 1300 to 1600 AH, with the 30-year arithmetic cycle on either side meeting the table at both ends. islamic_to_jdn, jdn_to_islamic, islamic_month_length and gregorian_to_islamic take no choice of calendar. to_gregorian and days_in_month just pass the kind through. Nothing in the calendar layer knows about holidays, and the face's marks record only day status and moon phase.

The need is a second month table. Iran kept its own months: the observed ones from 1265/1 to 1447/10 AH (1848-11-28 to 2026-03-21), then months predicted from crescent visibility as seen from Iran, which a tool in tools/iran-hijri produces out to the end of 2451 AH. Iranian lunar holidays fall on those months, not Umm al-Qura's, so a holiday feature is only correct if it uses them.

I could add a parallel set of iran_* functions. Instead I am adding an int hijri parameter, defaulting to hijri_umm_al_qura, to every existing Islamic entry point and to to_gregorian and days_in_month. Existing callers then keep their behaviour unchanged, and the setting flows through the same code paths. Any value other than the two named ones acts as Umm al-Qura, the same way unknown calendar kinds act as Gregorian. The setting is threaded into the face record, app state (HIJRI), today_in_calendar, displayed_month and month_offset_in_range, so navigation limits follow the chosen table.

Holidays come from a new iran_holidays call that takes a Gregorian day and hijri_adjust. The solar ones (Nowruz 1 to 4 Farvardin, 13 Farvardin, 22 Bahman and so on) come from the Persian calendar. The lunar ones always use Iran's months, whatever table the face displays, because the official holidays are Iranian regardless of what the user reads on the face. The lunar dates still shift by hijri_adjust, as the displayed dates do, with values outside -2 to 2 treated as 0. A day can carry at most one solar and one lunar name, so a fixed array of two with a count holds it, solar first. Friday is a flag rather than a name, and rest_day combines the two. The day view lists names only, so a plain Friday gives an empty list. holiday_name returns "" for none and for out-of-range values, so callers never index past the list.

There are some edge cases. The reza martyrdom falls on the last day of Safar, so it depends on whether Safar has 29 or 30 days in Iran's table, not on a fixed day number. The seams where Iran's table meets the arithmetic cycle must have no gap or overlap, and jdn_to_islamic must stay the inverse of islamic_to_jdn for every 32-bit day number in both settings. The days_in_month default needs checking at each call site in the drawing code, so that none silently drops the face's hijri.

Tests should run the existing month-length and round-trip sweeps over both settings. Every month must have 29 or 30 days across the navigable years and one beyond, and every day from Gregorian 1000 to 3000 must step consecutively and convert back. The holiday tests should pin known dates, such as Nowruz, a Tasua and Ashura pair in a recent year and the last-of-Safar case in both month lengths. They should also check that hijri_adjust shifts only the lunar holidays, that an unknown hijri value matches Umm al-Qura, and that holiday_name gives "" out of range.